The firm history charts misrepresent what the week actually paid out. The income chart stacks salary and upkeep as separate costs instead of showing production as it left the cash. The research chart shows design as bars but technology research as a line, so the two are hard to compare. Both should show the week's running payments consistently.

Today IncomeChart stacks six cost series: Salary, RMCost, Costs, Interest, Taxes and AdvExp, with advertising last at index 5. I want production shown as one entry that holds the runs with their wages and running costs, and the wage and upkeep series dropped. History.Usage appears to be the right source for that, but I should confirm it also covers a week without a run. That leaves five sets, with advertising moving to index 4. In ResearchChart, design ("Дизайн за неделю") is a bar set while Dev is an overlaid line. I'd rather put both into the same QBarSeries, Technologies first and Design second, so they read side by side. The axis range then extends over both series in full, not over RL only up to Dev's length.

The test should pin the new count of five, check that advertising at index 4 is 20 in every week, and check that the first research bar set is labelled "Технологии". The window's header comment also needs rewording.